In our Qt forms, an entry with a bad value can block Cancel: a refused text keeps the focus, and a button pressed by hot key first tries to take the focused text and stops if that fails. Cancel, whether by its button, hot key, Escape or close box, must always go through. A text the entry can take should be taken first, so the cancel question asks about it. A refused text should be dropped, and the entry should show its value again. Dates and times that cannot be read, or cannot be shown again once read, should also be refused where they are typed.

Today every button's clicked handler returns early if `refusing_` is set or if `FinishFocusedEntry` fails. So a bad text in the focused entry stops the ?CANCEL button just as it stops any other. `FinishEntry` refuses only on numeric pictures, through `IsNumericPicture` and `deformat`. Also, `Refuse` queues a refocus that still fires after the user has moved on. I'll record the ?CANCEL button's feq in `cancel_button_` when it is built. Its click then settles the entry instead of finishing it. The entry to settle is the refusing one, else a pending one, else the focused one. If that entry's text is acceptable, it is finished; otherwise its old shown text is put back. After that, Accepted is delivered. `PressCancel` gives Escape and the close box the same path. The check moves into a static `Acceptable` built on `entry_value`, so numeric, date and time pictures are refused alike, and String pictures pass.

I'll also track an entry that focus left for the cancel button in `cancel_pending_`. `FinishFocusedEntry` must then finish that entry rather than the focus widget. The queued refocus in `Refuse` should bail out when `refusing_` has been cleared. Tests should cover several cases. Cancel with a refused number reverts the entry and raises no beep loop. Cancel with a valid edit still stores the edit before the question. An unreadable date is refused on leaving the entry.